The mechanism code converts float positions to whole pixels with its own local truncation helper, separate from the project's shared float-to-int32 conversion. The ellipse-arc motion, like the other mechanism objects, should use the shared conversion so out-of-range results are handled the same way everywhere.

Right now TEllipseArc::Step folds the angle, takes the radius from Radius(angle), and sets x and y to the centre minus cos and sin times the radius. Each result goes through mechanism::TruncInt, which is pulled in with a using-declaration at the top of the file. The same helper appears in the clock arrow, balance, mover, target and gun-ball objects. I am moving all of them to ClampToInt32 from common/ClampToInt.h, so the local helper is no longer the one each place relies on. Here that means dropping the using-declaration and calling ClampToInt32 for x and y. I still need to confirm that this file gets the header through an include, its own or a transitive one.

I expect in-range coordinates to keep truncating toward zero as before, but I still need to check that. Very large radii, or a centre near the int32 limits, should saturate and not wrap. I also need to check how NaN is handled, because a zero or odd radius from Radius could produce it. A test should step an arc through its quadrants and pin the integer x and y, including negative fractional values. It should also cover a case that pushes a coordinate past the int32 range, to pin the clamped result.